The benchmark's headline numbers are too noisy to trust. Today it runs the service's send-all once and measures the bare client's paced pattern once, at a different moment. On a shared machine, a single hiccup in either run skews the comparison. It can even make the service look slower or faster than the bare client by an amount that has nothing to do with the service. I want repeated, interleaved measurements so that both sides see similar conditions and the reported numbers reflect the real cost. The output should say how the figures were obtained, and the sign of the difference should be printed clearly.

Right now runBench measures the bare round trip once before and once after a single SendAll call of kCommands commands. It averages those two round trips to get rtt and builds the floor from that: (kCommands − 1) × 1 ms plus kCommands × rtt. Only after printing the overhead does it run the bare client once more through bareRoundTripMs with kCommands exchanges and a 1 ms sleep. That result is what it compares the service against. The service run and the bare paced run happen at different times, each only once, so any background load during one of them lands entirely in the result. An average also carries a slow sample straight into rtt.

I plan to run a small fixed number of rounds, three. Each round interleaves the three measurements: a short bare round trip, the timed SendAll, and the bare paced run. For each quantity I keep the minimum across rounds. For latency on a shared box, the minimum is the best estimate of the true cost, because noise only ever adds time. Interleaving means the service and the bare pattern are sampled under similar conditions. I could take a median or mean over more rounds, but three rounds with a minimum is cheap and robust enough. It also keeps the benchmark's runtime bounded, since each round already costs at least a second of sleeps. The sampler thread keeps running across all rounds, so the memory peak now covers every round, and that stays fine.

Some edge cases need care. Result r must be declared outside the loop and keeps the last round's counts, so the printed ok/failed/no-answer values are from the final round. The minima start at a large sentinel, 1e9. The rttBefore/rttAfter average goes away. The standalone barePaced computation after the overhead print moves into the loop, along with its comment. The summary line should mention that the figures below are the best of kRounds rounds. The bare-client line should use %+ formats, because with min-of-rounds the service can come out slightly ahead of the bare pattern. The wording should also change from "own share" to "against it", since a negative share makes no sense.

As a check, the floor formula and the overhead line are unchanged. A reasonable test is to run the benchmark repeatedly and confirm the reported total and barePaced vary much less between runs than before. Also confirm that SendAll being called three times on the same app is harmless, which still needs a look in the service code.